When the input grid has the keyboard focus and the user types a digit or letter, the keystroke does not reach the current cell. This happens, for example, after clicking an already-selected cell a second time, or after pressing Return. On an editable grid the key instead behaves like Qt's keyboard search. It jumps to another cell in the column whose text starts with that character and moves the selection. Typing into the grid should work as it does after a fresh click on the cell: the key replaces the current cell's text through the cell input bar. A read-only grid can keep searching.

Today onItemSelected does all the work of showing the bound cell in the bar. It sets the label, writes the text in under the bindingBar_ rollback, and makes the editor writable. It then counts the selected cells across the ranges and decides the focus: with more than one cell the grid keeps it, otherwise the editor takes it with its text selected. That only runs on a selection change. A second click on the same cell changes nothing, so the grid keeps the focus. A printable key then goes to the grid, and the view's default handling searches the column. Nothing binds the bar.

I'll split the second half of onItemSelected into bindBar(takeKeys). onItemSelected keeps the cell count and passes cells <= 1. The label now comes from cellLabel(*link_row, *link_col) rather than the local label variable, so bindBar can run without a selection change. I'll also install an event filter on ui->inputTable that calls onInputTableKeyPress. That handler takes a key only when all of these hold: the grid is editable, the text is non-empty, no Ctrl, Alt or Meta is held, and every character is printable. Shortcuts such as copy and paste, the arrows, Return and Escape keep going to the grid. For a key it takes, it sets link_row and link_col from currentIndex, calls bindBar(true), and resends the same event to ui->inputEdit. The editor then replaces its selected text exactly as if the user had clicked and typed. This reuses the existing bar path rather than opening the in-cell editor or overriding keyboardSearch in the grid. I still need to confirm the grid itself no longer searches when editable, since a separate grid test expects the selection to stay put there.

Edge cases. If there is no valid current index, I swallow the key (return true) so that no search happens. Because the filter now watches a child widget, it can fire during destruction. The destructor therefore has to null ui after deleting it, and the filter has to check ui.

Tests should cover these cases. After re-clicking A3 and typing "15" then Return, only A3 changes to 15, the label reads "A3 : ", and the grid gets the focus back. Keys typed after Return should reach the right cell in a tall column. A snapshot diff of all cells will catch any stray write to another cell.